When no MIDI ports are found, the tool reports "asked" followed by the system backend names. In a build compiled without any MIDI backend, that list is empty, so the message trails off after "asked" and tells the user nothing. In that case the messages should plainly say the build has no MIDI backend. When backends exist, they should still be named.

Three places build a "no ports" message from midi::SystemBackendNames(). PrintPorts passes it to printf, the per-direction error in ChoosePorts appends it after "no ports found; asked ", and RunAll's "no unit found" report appends it after "; asked ". None of them checks for an empty backend list. A build with no backend compiled in therefore prints "asked" with nothing after it. That reads like a bug, and it hides the real cause: no port can ever appear in that build.

Fixing each call site separately would mean three copies of the same empty check, and they could drift apart. I'd rather add one small helper, NoPortsReason. It copies the names into a std::string and returns "this build has no MIDI backend" when that string is empty, otherwise "asked " plus the names. Each site then appends the helper's result after its own prefix, and PrintPorts passes it with .c_str(). The wording around each message stays the same, so a build that has backends should print the same text as before. A test should cover both branches: with an empty backend list, the PrintPorts line, the ChoosePorts error and the RunAll report each end with the no-backend phrase. With backends present, they still read "asked" followed by the names.